When the instrument cannot be reached, the user only sees "Прибор не обнаружен!" and has no idea why. A port may be missing, opened by another program, or closed to this user for lack of rights, and nothing says which or what to do about it. If the adapter is pulled out mid-transfer, the transfer does not end with a clear cause. The progress bar also does not reflect the size the instrument actually announces. Each port that was tried should be named with its device, the cause in plain words, and the remedy. An unplugged instrument should end the transfer with that cause. The bar should end exactly full.

Right now `TransferSession::start` drops the port, points it at COM1, connects and sends the device-info request. If the answer timer expires on COM1, it repeats the same steps on COM2, and after that it gives up with the not-found message. `SerialPortDriver::connectPort` only logs an open or configure failure and returns. Nothing is kept about why the open failed, so the session cannot tell the user anything more. The driver also ignores `QSerialPort::errorOccurred`. If the device vanishes while the port is open, the session probably just waits for the answer timer and never learns the line died.

I want the driver to remember a classified failure: no such device, no permission, busy, gone, or other. With it, the driver keeps the device path and the system's error string, and produces a text through one formatting function. That function should be free and testable, taking the failure, the logical port name, the device and the system text. The sentence then always starts "Порт COM2 (/dev/ttyUSB0)" and goes on with "такого устройства нет", "нет прав", "занят другой программой", "отключилось во время передачи" or "не открывается: " plus the system text. On Linux the permission case should also spell out `sudo usermod -aG dialout $USER`. With no failure it is empty. A successful connect must reset the failure to none, so stale text never leaks into a later attempt.

In the session, I fold the COM1 and COM2 attempts into one helper. Each failed open appends the driver's text to a list of causes, and the list is cleared at the start. The user-facing message stays `notFoundMessage()`, and the causes are offered separately, joined with newlines. Keeping the message unchanged matters because existing checks and the CLI compare against it. The CLI can print the causes underneath. For a lost device, on a resource or read error while connected, the driver stops polling, closes the port and then emits a `lost` signal. The session handles it only while running: it records the cause and fails with `transferErrorMessage()`, which currently maps to a Cancel outcome. I could instead let the answer timer catch the loss, but that waits for no reason and loses the cause. While I am in here, the session should emit the expected total once the data length is known: the markers around the frame plus two characters per byte, capped at capacity. That way the progress bar range matches what actually arrives.

The edge cases need care. Exclusivity means a second driver object in the same process holding the port counts as "busy", which gives me a cheap way to test it. On Unix a missing path may not surface as `DeviceNotFoundError`, so I also check whether the file exists. Errors must be cleared after classification so they don't trigger the lost handler later. The lost handler must ignore errors when the port isn't open.

The tests should pin several things. The range signal fires exactly once, with 2 plus twice the image size, and the last progress value equals it. When COM1 is missing and COM2 is held elsewhere, there are exactly two causes, in order, with the right wording, and the driver reports Busy. After the holder releases the port, a reconnect clears the failure and its text. Killing the simulator mid-memory-frame ends the transfer with Cancel, the transfer-error message, a cause mentioning "отключилось", and a closed port. The formatter is checked case by case. The existing missing-device test also asserts NoSuchDevice.

On the CLI side, a permission test should chmod the simulator device, or drop root with setpriv, and check that both port lines and the usermod remedy reach stderr.